Day-number arithmetic is repeated across the code base: the half-day offset between moments and day numbers, the factor of 86400 seconds, and the Gregorian day-number conversions in the ISO date code. Each caller does this by hand, so copies can drift apart and off-by-one mistakes are easy. The wanted outcome is one shared place for these conversions. Results such as the event calendar's year-one limit must stay exactly the same.

In EventCalendar, the earliest moment an iCalendar DATE-TIME can hold is computed as datetime::GregorianDayNumber(1, 1, 1) minus 0.5. That relies on knowing that day numbers begin at noon, which is the same "- 0.5" that ParseIsoMoment and the typed-chart code each repeat. GregorianDayNumber and GregorianDate are being taken out of the ISO date code in favour of shared helpers in platform/moment.h. So this caller has to move too: the start of year one becomes platform::DayStart applied to a year-one day-number constant. I prefer a named constant over DayNumberOf({1, 1, 1}) because the bound is fixed. Either way the caller no longer works out the calendar arithmetic itself.

The value must not change. DayStart(n) has to equal n minus 0.5 exactly, and the constant has to be the day number of 0001-01-01. A test should show that a from value just below this bound is refused with kTextCalendarBeforeYearOne, and that one exactly at the bound passes this check.